Several sources around the CLI watch command and the search session no longer match the project's clang-format style. Some statements run past the column limit. A few `struct sigaction` brace initialisers are spaced differently from what the formatter produces. The stop-signal handler puts a lone declaration under an unbraced `if`, which reads awkwardly and sits badly with the formatter. I want these files, and their tests, to come out of the formatter unchanged, so style noise stops mixing into real changes. Nothing about behaviour or output should change.

The problems in the watch command source are all layout. `ChangeLine` builds its JSON line in one long concatenation. The `finished` handler computes `shown` in one long conditional. Both overrun the column limit and need breaking where the formatter breaks them. The `struct sigaction` members and the local `action` are written with the brace directly after the name. The formatter wants a space there when the type is spelled with the `struct` keyword, so I match it and don't fight the tool. None of this changes what `ChangeLine` returns or how `shown` is chosen.

`StopSignals::Handle` is the one spot where I restructure rather than just rewrap. Today it writes one byte to `s_write` only when `s_write >= 0`, and the write's result goes into a `[[maybe_unused]]` local that is the sole substatement of the `if`. That is legal, but a declaration as an unbraced branch body is easy to misread and is handled clumsily by the formatter. Inverting the test into an early return when `s_write < 0` keeps the declaration at function scope. The condition stays exactly equivalent: negative means not installed, so nothing is written. I keep the `[[maybe_unused]]` local instead of casting to void, because its point is to silence the unused-result warning on `::write`. Adding braces would also work, but the early return is flatter.

The same rewrap applies to the search session's source and header and to the test files. That covers `MakeSearchSettings` and the `SearchSession` constructor, the queued `invokeMethod` call, and `setFilterAtResults` expanded into a block body. In the tests it covers the chained event-name conditional, the `ChangeLine` call and the `LoopbackDevices` initialiser. No new test is needed. The existing `ChangeLine` JSON test and the device-watch tests should pass untouched, which confirms the output is unchanged. Rerunning the formatter should produce no further edits.